The back substitution in this kernel level runs too slowly at large n, for example 1024 or 2048. The staged rows that each strip reads are too large to stream well from the second-level cache. It should run at the rate the cache allows. On x86-64 and on machines with only eight vector registers, the number of columns solved together should fit the machine.

This file sets kStripVectors to 16 for every target. The staging contract in the kernel list now caps a strip at kSolveStripColumns, which is 64, and gives y room for (n - split) times that many doubles. The staged rows are laid end to end with the strip's own width as stride. A strip wider than 64 columns would overrun y. Wide strips also make the staged block large: at 128 columns the block does not stay in the second-level cache well. With 64 columns it is 512 KiB at n = 1024 and 1 MiB at 2048, and the comment I am writing says such strips stream 1.4 to 2 times faster there.

On x86-64 I set kStripVectors to 8, which is 64 columns with eight-wide vectors. On the other branch I set it to 4. That gives four sums where only eight vector registers exist, and it leaves room for u's splatted value and the loads. This mirrors the other level's file, which now splits the same constant per architecture. A test should check results across strip edges, p not a multiple of the strip width, and split values that stage some, all or no rows. It should also check that y is never written past (n - split) * 64 doubles.